Several test sources in the project are laid out by hand, and the layout has drifted. Long command strings overrun the column limit, wrapping and continuation indents differ from file to file, trailing comments are aligned in some places and not others, and include blocks are out of order. The project's automatic formatter would rewrite these files, so a formatting check would fail on them, and any real edit to them would pull in unrelated whitespace churn. These files should match what the formatter produces, with no change to behaviour, so that later changes stay small and reviewable.

This file holds the end-to-end tests for the render executable. They build shell commands from SPROCKET_RENDER_EXE, SPROCKET_SOURCE_DIR, Quoted paths and flags such as --out, --yes and --config. The small helper RunWithStatus appends "; echo EXIT=$?" and returns the output, or an empty string when RunCommand fails. The tests then search that text for EXIT=0 or EXIT=1. All of this is correct. The only problem is layout: the helper is spread over three lines, the long concatenations wrap at places the formatter would not pick, and the INI text given to dir.Write in the signal test sits on a continuation indent the formatter would redo.

The cause is that these lines were written by hand, not run through the formatter, and sibling test files have the same drift. There are over-long RunCommand calls, a misaligned comment column in RenderOptions, an unsorted include list with scripted_prompts.h and playback_clock.h out of place, a WriteProfileStrings initializer packed several pairs to a line, and a long EXPECT_EQ string past the limit. Reformatting only this file would leave the check failing on the others, so I am running the formatter over every affected test file and the options header in one pass.

I could hand-tune the wrapping to look nicer, for example keeping the INI text on one logical line. I am not doing that because any hand choice that differs from the formatter comes straight back the next time someone saves the file. I accept whatever the tool produces, including the single-line RunWithStatus and the operand-broken dir.Write call, even where it reads a little oddly.

The risk is an accidental change inside a string. Adjacent literals like "[Movie]\n..." and "[Temp File Dir]\nDir=" must stay adjacent so they still concatenate, and every space before --out, --config and " 2>&1" must survive, or the shell command changes. The include reordering is only safe if none of those headers depends on include order. Each header looks self-contained, but that still needs a look. The options header changes only in comment whitespace, so the struct layout and defaults stay the same.

No new test is needed, because behaviour does not change. The existing tests are the check: the demo render still exits 0, the INT, TERM and HUP signal loop still leaves nothing behind, and the bad timeline still reports EXIT=1 and names bad.tle. I will also confirm that the formatter, run a second time, reports no further edits.